Today `quintrel-sim picture` can draw only the field, with each team's chance to become champion, or a simulated run from `--state`. It cannot draw the bracket that `pick` recommends, or a user's own entry file. Users want `--pick`, taking the same scoring, rank-bonus, lock and out options as `pick`, to draw the expected-score bracket with each pick's chance. They also want `--entry FILE` to draw an entry file the way `pool` reads it. Neither may be combined with `--state` or with each other. Mistakes in the entry file and in the conditions should end in one readable error line and leave no file behind.

Right now the non-state branch of `Run` builds the odds field, calls `FieldBracket(field, ExactOdds(field))` inside a try block, and sets the footer with `FieldFooter(Bracket().Path)` after it. The only errors it catches are those where `EndsRunAtGame` is true. These are reported with `ShownName` and end in `kExitStopped`. Everything else is rethrown. Nothing in that branch can produce picks, so the pick and entry pictures have nowhere to come from.

I plan to pull the choice of content into one helper, `ContentBracket`, and keep `Run` as is apart from its catch. The helper has three cases:
- With `pick_`, it fills `TPickOptions` from the shared scoring and condition options and calls `ComputePick`. It then draws the result with the new `EntryBracket`, passing the pick's chances. The footer comes from `PickFooter`, with `ScoringText` and the `ScenarioLine` text. `ScenarioLine` ends with a newline, so I drop the last character when it is non-empty.
- With `--entry`, it reads the file through `ReadEntryFile` against the field and draws it with no chances. The footer is `EntryFooter`.
- Otherwise it keeps the old field picture.

Reusing `AddScoringOptions`, `AddConditionOptions` and `ComputePick` from the pick command means the picture matches what `pick` prints. Reimplementing the optimisation here would let the two drift apart.

On options: `--pick` excludes `--state`, and `--entry` excludes both `--state` and `--pick`. The shared options `--scoring`, `--rank-bonus`, `--lock` and `--out` get `needs(pick)`, so they are rejected when given without `--pick`. Because `ContentBracket` is called inside the try block, errors from reading the entry and from the conditions reach the same catch. I have to keep the game-ending path first. After it, `InputOutput` and `Condition` errors become one line via `EscapedText` and return `kExitBadUse`, since those messages are UTF-8 and come from user input. Anything else is still rethrown. I need to confirm that `kExitBadUse` is the code the test expects (1). The error line should start with the file name, so `ReadEntryFile` probably already prefixes it. That still needs a look.

As edge cases, an entry slot with no pick should keep only its line, which `EntryBracket` handles by skipping origins at or past `kOrigins`. Conditions that cannot hold, such as a lock on a seed that does not exist, must give one line and no output file. The usage comment at the top of the tool also has to list the new alternatives.

For tests, the strongest check is to run `pick --format csv` with scoring and a lock, save it as an entry, and then draw it both ways. Every one of the 63 slots should show the same team in both pictures. Only the `--pick` picture should carry chances, and they should equal `ChanceText` of the CSV's chance column. Both footers need checking too, including the "What if" conditions text. The bad entry and bad lock cases should each give a single error line and leave no file.